The move-animation dialog's tab and vector-kind enums are named TMoveTab and TMoveVector. These names are generic and sit at namespace scope in a header that also holds other dialogs. They could easily clash with, or be confused with, enums for other move-related dialogs. The enums should carry the same prefix as the dialog and state they belong to (TAminateMove…), so each type clearly belongs to the animation-move dialog. The dialog logic, the Qt view and the tests should all use the new names. Behaviour must not change.

Right now the header declares `enum class TMoveTab { Polar, Cartesian, Vector }` and `enum class TMoveVector { None, TwoPoints, Line }` next to `TAminateMoveState`. The state defaults `Tab` to Cartesian and `VectorKind` to None. Those names say nothing about which dialog they serve, and "Move" is generic enough that another dialog could plausibly want a type with the same name. I want them to match `TAminateMoveState` and `TAminateMoveDialog`, so I'm renaming them to `TAminateMoveTab` and `TAminateMoveVector`. The members stay exactly as they are.

I could have nested the enums inside `TAminateMoveState` or the dialog class instead. But every use site would then need a longer qualifier, and other names in the header appear to be flat and prefixed, so a prefix fits better. The enumerator order doesn't change, and that matters. The view does `TAminateMoveTab(FTabs->currentIndex())`, so Polar=0, Cartesian=1 and Vector=2 must keep lining up with the tab widget's page order.

Every reference has to move along with the rename. In the dialog that means `EditAminateMove`, which picks the Vector tab and the Line or TwoPoints kind from the stored animation. It also means `BindA`, `BindB` and `BindLine`, plus the checks in `Commit` for the vector, polar and cartesian tabs. In the view it means `ToState` and `FromState`. In the tests, PolarFormAndItsReadingBack and VectorChecksAndBindings compare against these enums and assign to them. This is a pure rename, so no new test is needed. The existing tests already cover the default Cartesian tab, binding A to get TwoPoints, switching to Line, and reopening a saved vector move to land on the Vector tab. If they compile and pass against the new names, the behaviour is confirmed unchanged. Any remaining use of the old names elsewhere in the project would show up as a compile error, so a full build is the check.